What a user changes in the scanner's setup dialog now lasts only while the program runs. It survives closing the source and unloading the manager, but the next run opens the device with its own settings again, so users must redo their picture, resolution and similar choices every time. The choices should be kept between runs, per device, in a file only that user can read or write. A kept choice that is damaged or no longer fits the device must be passed over quietly: the device opens with its own value for it and nothing fails.

The existing test SetupChoicesHoldAfterTheSourceAndManagerClose pins the rule within one run. What the user changed in the setup dialog is set again each time the device opens. What the user left as shown, and what a host set through capabilities, start from the device's own values. That rule holds across closeSource and manager unloads, which suggests the choices live in memory tied to the program rather than to the engine instance. Nothing carries them to a new process, so a fresh Engine built from MakeEngineProvider starts from the device's defaults.

I will keep the same rule and give it a store on disk. Only the user's changed choices are written, keyed by device, and an engine opening a device applies them the way the in-memory choices are applied now. The store's location comes from a function in a new setup_choices_store header, SetupChoicesFile, so the tests can find the file, check it and write to it. The file holds the user's own choices, so it is created with mode 0600. The test checks that with stat after closeSource, the same way the report output tests check their files.

The tests need the dialog readback outside a single test body. The shownSetup lambda becomes a free function, shownInSetup(Engine&), so it can read a second and a third engine. The old test keeps a thin lambda over it. The new SetupChoicesHoldInTheUsersNextRun test sets "test-picture" to "Color pattern" and "resolution" to 150 through setInSetup, then closes. A new Engine opening test:0 must show both, and "mode", which the user never touched, must still match the device's own value. A third engine on test:1 must still show that device's own picture, which proves the choices are kept per device and not globally.

Reading the file is the riskier half, because it can be hand-edited, truncated or left by an older build. The line format I plan is tab-separated: device, setting name, a kind letter (t for text, n for number), then the value. Each line is checked on its own, and a line that does not apply is skipped while the rest of the file still counts. The damaged cases to pin are these: a line that is not a choice at all; a number given for a text-choice setting; a text given for a numeric one; a number no device holds (1e300); nan; a number with trailing junk ("150dpi"); a choice text the device does not offer; an unknown setting name; and raw bytes, including a NUL and 0xff, with empty fields. Number parsing has to reject partial parses and non-finite values rather than clamp them. Values outside what the device accepts should be dropped, not pushed to the device.

DamagedKeptChoicesLeaveTheDevicesOwnValues first reads the device's own values. Then, for each bad line, it writes that line alone into the file, creating the parent directory if needed, opens a fresh engine and expects openSource to succeed. It also expects "test-picture" and "resolution" to show the device's own values. SCOPED_TRACE names the line that failed. The file is written in binary mode, and the line is built with an explicit length so the NUL byte survives.

Beyond the engine itself, the fixture probably needs to point SetupChoicesFile at a per-test folder so runs do not leak into one another or into the real home directory. I should confirm that, along with how the in-memory choices are seeded from the file when the engine starts and how they are written back when the source closes.